Rendering an HTML mail body costs more than it should, and short mails feel it most because the fixed cost per body outweighs the parse itself. The walk heap-allocates where it has no need to, looks up alt and title again on every element it leaves, and searches the whole tree for style elements even when the body never had a style tag. I want rendering to get cheaper per body while its output stays byte for byte the same for every input. That includes hidden segments, invisible-character counts, style-sheet order and side texts, even when one thread renders many bodies in a row.

I start with the side texts. For each alt or title, `add_side_text` calls `strip_invisible`, which always builds a new string, even though most attribute values contain no invisible characters at all. Then the result gets appended to a segment or moved into a new one. I want a cheap scan that only reports whether there is anything to strip. When it finds nothing, I can work from a view of the original text and copy only at the point where a new `HiddenSegment` needs its own string. For this to change nothing, `strip_invisible` on clean text has to return it unchanged, leave `tag_text` empty and leave `w.invisible_count` alone. I will read it once more to confirm, because a marker that one path counts and the other misses would change the counts.

Next, `collect_style_sheet`. It walks the whole tree with a `std::vector` stack, pushing children last to first so they pop in document order. That is one allocation per body, plus growth on deep trees. The nodes already link to their parent, children and siblings, so I can walk pre-order without any stack. I descend to the first child unless the node is a style or template element. Otherwise I climb until some ancestor has a next sibling, and stop once I am back at the root. The rules come out in the same order as before. The root needs care: if it has no children, or it is itself a style element whose children are skipped, the climb loop has to stop at the root and end the walk rather than step to a sibling of it.

Better still is not walking at all. A style element only enters the tree if the parser saw a style start tag. So the parser can record that in `ParsedHtml` as it reads the body, and `render_parsed` can pass an empty sheet when no style tag was seen. I keep the check coarse on purpose: a style inside a template still sets the flag, and the walk then skips it as it does now. An extra walk does no harm; a walk wrongly skipped would.

In `leave`, the code calls `dom::attribute(n, "alt")` and `dom::attribute(n, "title")` on every element other than `br` that has any attribute at all, even though entry has already gathered the attributes the rule reads into `a`. I will keep views of alt and title in `OpenElement` at entry and skip them for `br`, as the leave step does now. Leave then just reads the stored views. The views point into the DOM's attribute storage, which lives for the whole walk, so they stay valid until leave. One thing I still need to check is that `a[ALT]` and `a[TITLE]` hold the first attribute of each name, as `dom::attribute` does. The comment on the attribute reader says it takes the first of each name, but I want that confirmed against the code.

Side texts must still be added in the same order, alt and then title, and before the separator is appended, so the segment text stays as it is now. The element still has to reach `open_` only on the paths that push it now. I am only adding two fields to the struct and leaving those paths as they are.

For tests, the repeated-render test now covers a title carrying a marker, a style that follows the elements it hides, and a style inside a template that has to be ignored. I would add cases for alt and title on nested elements, `br` with a title (which must add nothing), and several style elements whose rules conflict, so that a change in order would show up. I would also add a body with no style tag whose output should match what it was before.